In the browser program, the picture browser's folder slideshow always picks its folder through the generic Modtree3 folder dialog. It should use the browser's own folder window instead, so that folder selection looks and behaves the same as everywhere else in the browser.

Today every Formtree图像浏览 constructor hardwires m_folderChooser to a lambda calling Modtree3::browseFolder. setFolderChooser lets a caller replace it per instance, but the browser process never holds every picture browser it creates, so it has no single place to swap it. The natural place is prepareBrowserProcess, which already sets process-wide defaults such as CMediaShow::setDefaultDocEditable. So I'm adding a class-wide default chooser. It is kept in a function-local static reached through defaultChooser(), which avoids static-initialisation-order trouble, and it is set by a static setDefaultFolderChooser. The browser sets it to Modtree2::browseFolder.

The constructor copies the default when one is set. When it is empty it falls back to the Modtree3 lambda, so other programs behave as before. The default only affects windows built after it is set, and per-instance setFolderChooser still overrides it. A test should pin down three things: a new instance uses the installed default, an instance gets Modtree3 when none is set, and setFolderChooser still wins.